The time-poll pass's header comments still say a pass ends when "the monitor stopped". A pass no longer stops for that reason. It ends only when the window unloads or the program quits. The comments on pollGoesOn and runTimePoll should say only that, so readers aren't misled.

In the TimePollHost interface, the comment on pollGoesOn lists three reasons it turns false: the window unloaded, the monitor stopped, and the program quitting. The comment on runTimePoll likewise says a false return means the pass ended early because it was stopped, unloaded, or hit a record that could not be read or written. The monitor-stop condition probably no longer governs the pass. The header should name only the reasons that still apply: unloaded, quitting, or a failed record read or write. Both comments must change together so they agree. Nothing in the signatures changes.

I still need to check that the implementation of pollGoesOn, and any host classes, no longer look at monitor state. If they still do, the comment would now be wrong the other way. A test could confirm that a pass keeps going while the monitor is off and ends when the host reports unload or quit.